The fitted thumbnail bitmap of a page is scaled from the full page image's rows as they are drawn, so it is only ready once the whole large image has been drawn. For pages without images, the thumbnail should be ready sooner, in about the time MuPDF needs to draw a picture of the thumbnail's size.

Today LoadedPage::DrawBands draws the full page band by band into R, G, B memory, and the fitted bitmap is built from those rows. The display lists already exist by then, so MuPDF can also draw the page straight into the smaller box before the first band. I'll give DrawBands an optional FittedFirst pointer, defaulting to null so existing callers keep their behaviour, and add a private DrawFittedFirst helper. The helper takes both contexts and both lists, the page's and the optional edit-information list, because the notes are drawn in their own context. It sizes the picture with FitSize, gets white memory from first.pixels, and draws both lists onto that white as 0xFFRRGGBB words by passing a words flag to TryDrawBand.

On big-endian hosts it draws nothing and just calls done, and the caller then scales the page image as before. Null memory returns kErrMemory, and a result from done other than kOk stops the render. Scans are left to scaling. Tests should check that the drawn picture matches the scaled one to within a shade at the edges, and that the memory and done failures are passed back.